The memo tools build their JSON output through a streaming writer, with a separate call for every key and value and hand-paired begin/end calls for each object and array. Code in this shape is long, hard to read, and easy to break by missing a key or a closing call. The tools should build their JSON as values, so each record reads as one unit, while emitting the same fields and values.

Right now the category helper here takes a CJsonWriter and streams into it. It opens an array, and for each category from First/Next it writes an object with "index", "id" (uniqueId cast to std::uint8_t), "name" via AnsiString, and "renamed" as a bool, then closes the array. The list, dump and export code follows the same pattern, so I am moving all of them together. I want a helper that returns an array value that callers can nest into a larger object, not one that writes into a stream. The null-table case has to keep producing an empty array, so I start from an explicit empty array and do not rely on a default-constructed value.

For the name, the writer's AnsiString did the conversion internally. I will call AnsiToOutput directly, as the other command does, but I still need to check that both give the same text. Every caller of this helper in this file must switch from passing a writer to inserting the returned value. A test should pin down the key names, the id range, the renamed flag, and an empty array when there is no table. It is probably worth checking whether key order in the written objects changes.